The bake tool can build sheets, sounds, music, previews, pictures and levels, but it cannot produce the game's icons. Icons have to be made some other way. Add an `icons` command that takes an icon theme folder and an icon name and writes the baked icons there. The usage text should list it too.

Today main looks up argv[1] in the commands map, and only when argc is 3 or 4. It prints usage and returns 2 when there is no match. Every command is called with two paths, out and pack. When argc is 4, pack comes from argv[3], and both directories get created. An icons command fits badly into that map. Its third argument is an icon name, not a folder, so treating it as a pack path would make a stray directory named after the icon. So I handle icons separately: a flag that needs exactly argc == 4 and argv[1] equal to "icons". The usage check passes when either icons or a map command matches.

Inside the try, I create out first, then call bake::WriteIcons(out, argv[3]) from a new icon.h and return 0. I only build and create pack after that branch, so the icons path never makes a pack directory. Errors still reach the existing catch. Running "icons" with only a folder should still print usage. A test should pin down that no directory is created for the icon name. The WriteIcons implementation and the build wiring still need adding.